Redrawing the cross-stitch preview is slow, especially when panning or zooming over large designs with many back stitches. Filling the cell area repeats colour lookups and per-cell clipping for every pixel row. Back stitches rebuild their rotation set-up on every draw, even when the turned picture is already cached. Turning a new stitch also walks the whole square picture pixel by pixel. I want the preview to repaint noticeably faster with output that stays pixel-for-pixel identical, including partly covered edge cells, quarter stitches, odd cell sizes and the knitting view.

Today drawCells works one row of cells at a time. For each cell it fills a CellTiles record holding a pointer to the fabric or cross bitmap, four quarter pointers and an anyQuarter flag. Every non-empty cell and every non-empty quarter calls m_cells.colour(colorRefFromColor32(...)), even though neighbouring cells nearly always share a colour. Then, for every pixel row, it goes through every cell again. It clamps from/to against the region, calls constScanLine(ry) on the bitmap, copies, and rechecks the quarters. So the clamping and scan-line calls run once per pixel row per cell, and that is where the time goes.

I will keep the colour that was looked up last, together with its TDicRec. A run of same-coloured cells then costs one lookup. The cache starts with a null lastImages, so the first call always does a real lookup, even though lastStitch is set to the background colour at the start. Instead of bitmaps I store row 0 of each picture and step by a stride. All cell pictures are one cell wide, so I take the stride once from the fabric's bytesPerLine. For quarter pictures the stride is halfW. That assumes their lines carry no padding, which should hold for 32-bit pixels, but I still need to confirm it for the bitmap class. Only the first and last cells of the region can be cut, so the cells between copy a full cw with no clamping. When x0 equals x1, the single cell is copied once with both ends clamped, and the second call is skipped. The quarter pointers move into a short list that holds only the cells that have quarters. Rows with none then skip that work entirely.

The rest of the behaviour has to stay the same. Rows with ry at or beyond 2*halfH still skip quarters, so an odd last row or column keeps the cross. Knitting mode still ignores the quarter layer. Quarter copies clamp to the region's left and right edges rather than to the cell's own from/to. That gives the same pixels, because a quarter lies inside its cell.

In drawStitch, a StripRotation is built before the cache is even checked, just to read side(). That gets worse because StripRotation now precomputes a vector of strip column pointers in its constructor. I will compare max(stripWidth(key->length), height()) with m_largestCachedSide directly. A rotation is built only on the direct-draw path or on a cache miss. I need to check that this expression equals what side() returns, or the split between direct drawing and caching moves.

The other changes go with this. BackStrip hands out column pointers and a stride, and pixel() is expressed through column(). StripRotation reads the precomputed columns and rounds with an add-and-subtract trick in place of rnd. That trick matches ties-to-even for the small values here. build() starts from a magenta-filled bitmap and scans only stripSpan(j). The span's comment must now say that it also covers the column just right of the strip, where p2 lies. Otherwise rec.p2 could be missed. The scan keeps its order from high to low index, so p1 and p2 come out as before if several pixels share a source.

Tests should compare the new output against the old output pixel by pixel. They should cover regions that start and end mid-cell, a single-cell-wide region, and quarters in edge cells cut by the region. They should use odd cell sizes and knitting mode, and include runs of repeated and alternating colours. For back stitches they should check that build() gives the same image, p1 and p2 across many angles. They should also check that both the direct path and the cached path draw the same pixels for lengths on either side of the cache threshold.